Scanning the site library breaks when a circuit or theater folder name contains non-ASCII characters, most visibly on Windows. The scan should walk into every circuit, theater and screen folder whatever characters its name holds, so that no entries are missed or wrong.

Today ScanLibrary gets each circuit and theater name from ForEachSubFolder as a std::string, probably UTF-8, and appends it straight to m_root with operator/. That builds the path from a narrow string, and on Windows a narrow string is read in the active code page, not as UTF-8. So a name with accented or other non-ASCII letters becomes a different path. The nested ForEachSubFolder then lists a folder that does not exist, or the wrong one. The names handed to m_library are not affected. Only the paths used to go one level deeper are.

The fix is to convert each name with the existing PathFromUtf8 helper before joining it: the circuit for the theater scan, and both circuit and theater for the screen scan. I use the helper rather than std::filesystem::u8path, which is deprecated, or a conversion written inline. Names that are pure ASCII come out the same. Other places that join stored names onto m_root probably need the same treatment and still need a look. A test should pin down a scan where the circuit and theater folders have non-ASCII names, and check that the screens under them are still found.